The stems test only checks the default render: mono, default rate, no fade. Render options such as stereo with a separation value, a non-default rate and a fade-out also apply to `--stems`, but nothing confirms that each stem written under those options still equals the solo render of that sample under the same options. A stem could come out mono, at the wrong rate or unfaded while the mix is correct. The test should cover stems rendered with these options so such a mismatch fails.

Today `expect_stems_are_solo_renders` takes a module path and a length in seconds. It runs the CLI with `--stems` into a scratch directory. Then, for each of 32 samples, it runs a solo render into a scratch wav and compares it with the stem whose name starts with that two-digit number. Neither run passes any option, so only the default output format is ever checked. If the stem path ignored `--stereo`, `--rate` or `--fade`, or applied one of them differently from a solo render, this test would still pass.

I'll give the helper an optional vector of options, defaulting to empty, and put those options in front of both the `--stems` call and every solo call. Existing callers stay as they are. Passing the options to both runs matters: the claim is that a stem equals the solo render under the same settings, not that it equals a plain render. Putting the options first follows the CLI's option-then-positional order, which the options test in the other file also uses.

In `EveryStemIsItsSoloRender` I'll add one more case after the generated loop. It uses a freshly written generated module (6 channels, seed 34) rendered for 3 seconds with `--stereo=80`, `--rate 22050` and `--fade 2`. That covers a non-default separation, a lower rate and a fade that takes up most of the render, all at once. The byte comparison then pins down channel count, rate, length and the faded tail for every stem. If the stems path writes anything differently, the mismatch shows up as a failed comparison.